The hidden-partitions dialog works out which partition each line stands for by reading the number back out of the displayed text. This is fragile: any change to how a line is worded or translated can silently tick the wrong boxes or save a wrong hide mask. The checkboxes and the saved mask should follow the partitions themselves, not their printed text.

Today `HiddenPartitionDialog` holds only `std::vector<std::string> lines_` besides its mask. The hide-mask helpers recover each bit by calling `ParsePartitionNumber` on a line. So the partition number takes a round trip through formatted UTF-8 text, even though the partition list already had the real record. I want the dialog to hold the listed partitions instead: the record plus its line and disk. The line is still used for the display text, and the bit comes from `record.number`. A parallel vector of numbers beside the strings would also work, but the two could drift out of order. One element per partition keeps the display order and the mask order tied together.

This ripples outward. `ListPartitions` and `ListOtherDisksPartitions` have to hand back partitions, and the config dialog's `ownLines_`, `lines_` and `LinesAsListed` have to follow. The hide-mask functions change shape too, and this header swaps `<string>` for the partition list header. The existing bounds stay the same: a number below 0 or at 32 and above contributes no bit. Tests should pin down that a mask round-trips through named and checked partitions, that out-of-range numbers are ignored, and that wording the line differently no longer changes the result.